The loopback server decides where one request ends and the next begins with its own loose header scan, while the stream deck bridge checks the same head with a stricter reader. The two can disagree. A folded line, a name with a blank before its colon, or a line ending in a bare LF is silently skipped or merged by the framer, so it may frame a body differently from what the bridge checks. I want framing to read header lines exactly as the bridge does, and to refuse to guess a body length from a head it cannot read cleanly.

Right now `frame_request` finds the end of the head and then calls `values_of` twice, for transfer-encoding and content-length. `values_of` walks from the first CRLF, splits on CRLF, and skips any line without a colon. It compares names with `same_name` after a case fold, and it stops at the first empty line or at a line with no CRLF after it. Nothing checks that a name is a token. So "Content-Length : 5" simply does not match and is treated as absent. A line ending in a bare LF merges into the one after it, and a folded continuation line is ignored. The head then frames as having no body, or the wrong one, while the bridge's `RequestHeaders::parse` marks the same head malformed.

The cause is two readers of one head. The framer's reader is more forgiving than the checker's, and whatever one ignores, the other might act on. The fix I want is one reader. The bridge already has `RequestHeaders`, which walks lines on LF, requires CRLF, requires a colon after a non-empty token name, trims blanks from values, and records `malformed()` instead of skipping. I'll move it out of the streamdeck namespace into the framework, together with `token_char`, `trim_blanks` and the case-folding comparison, so the framer can use it. Tightening `values_of` in place would leave two parsers that must be kept in step by hand, which is what went wrong already.

In `frame_request` I parse the head once. If it is malformed, I return the same answer a bad transfer-encoding gets, `whole(head, head, false, true)`. A head whose lines can't be read exactly gives no body length to trust. Otherwise `first("transfer-encoding")` plus `count(...) == 1` and an `equal_ignoring_case` against "chunked" replaces the vector checks. Content-length keeps its existing rules: all digits, exactly one occurrence, an out-of-range parse or a value over `max_body` going to `whole(head, head, true)`, and "more" until the body has arrived. `frame_chunked` uses `trim_blanks` in place of `trimmed` for the size line. With this, `same_name`, `trimmed`, `values_of` and the `<cctype>` include can go.

Some edge cases. The head passed in is `data.substr(0, head)`, which ends in the blank CRLF line, so the parser stops there. It skips the request line without checking it, the same as before. A malformed line sets the flag but parsing continues, which doesn't matter because the flag short-circuits. Transfer-encoding is checked before content-length, so a head with both still goes to the transfer-encoding branch as before. One change in behaviour to note: heads that used to frame quietly as bodiless now end in the malformed outcome. That is intended, but a client that sends sloppy heads to the loopback server will now see it.

Beyond the new framework header and its source, the bridge header drops its own declarations and pulls the names in with using-declarations, so its existing callers still compile unqualified. Its source loses the definitions and `<cctype>`. The build file probably needs the new source added to the framework target, and I need to check that nothing else defined its own `token_char` or `trim_blanks` that would now clash.

Tests for `frame_request` should cover a folded header line, a space before the colon in Content-Length, and a bare LF inside the head. Each should give the malformed outcome, not a bodiless frame. Duplicate Content-Length and duplicate Transfer-Encoding should still be refused. "CHUNKED" in any case should still frame as chunked. An ordinary request with a digit Content-Length should still wait for its body and then frame to exactly head plus body.